When verifying data read back from the device, two cases are not pinned down. A mismatch in the first MIDI block should name the key counted from 0, while the second block counts from 64. In slow mode, a difference in the high byte of the EXTRA scene should raise its own fault. Operators rely on these messages to find the bad channel or scene.

The existing MIDI test only corrupts block 2047. It expects key 70, where the second block's keys start at 64, with the message "( 1005 <> 5 )". Nothing checks that block 2046 starts at 0, so an offset mistake there could go unnoticed. I am adding a case that packs block 2046 from the image, sets byte 2*3 to 0xAB, and expects "kanał MIDI 3" with "( 0 <> ab )", returning Continue. That pins both the 0 base and the hex formatting for the first block. I am adding to the existing test instead of writing a new one because the fixture helpers, packBlock, expectFault and run, already fit.

For slow mode, block 2045 already makes FOG read as "no scene" and shows 65536. I will also set byte 23, which I am treating as EXTRA's high byte, to 1 and expect "EXTRA scene veryfication error \n ( 257 <> 1 )". The expected faults are registered in order, so EXTRA goes between FOG and Cue, which probably matches the order in which the comparison reports them. I still need to check that the compare code reads the EXTRA high byte at all, and fix it if it does not.